The automatic crossfade only starts when the live song reaches its last seconds. There is no way to say "move on now": a DJ who wants to cut a long or wrong track short has to wait, or drag the fader by hand. I'd like a "Fade Now" command in the Tools menu, with the shortcut Ctrl+N. It should start the usual crossfade to the next cued song at once. If auto fade is off, it should switch it on first. It should do nothing while a fade is already under way or when nothing plays on the live deck.

Today `FadeTick` fills the `CrossFade` input from the live deck's real duration and position and lets `CrossFade::Tick` decide volumes, fader movement and hand-over. A fade therefore begins only when the remaining time drops into the lead window, and nothing can trigger it early. I could seek the deck to near its end, but that jumps the audio. Instead, I'll keep the song playing and just tell the planner it is in its last seconds. While a deck is marked as faded on demand, and its remaining time exceeds `CrossFade::kLeadSeconds`, `FadeTick` clamps `in.position` to `duration - kLeadSeconds`. The fade then runs through the same plan as a natural one, and `CrossFade` stays untouched.

The mark is a new member on the form that remembers which deck is being faded on demand. It must be cleared at hand-over, so the next song on that deck starts clean. It must also be cleared when auto fade is switched off, since unchecking stops both timers and re-enables the fader.

In `FadeNow`, the engine is enabled through the checkbox and its click handler if it is off. Then I pick whichever of T1 or T2 is active, and return if neither is. I also return if a fade is already running. That covers three cases: the deck is already marked, `Module1::CurrentDeck` is no longer the watched deck (probably meaning the fader has already moved over), or the real remaining time is already within the lead. Otherwise I mark the deck, restart the watcher so the next step comes a full interval later, and call `FadeTick` at once.

Tests should pin down several things. A mid-song Fade Now fades and hands over. A repeated call during the fade changes nothing. Turning auto fade off clears the mark. A song already in its last seconds behaves exactly as before.